The key field widget's public setters and query use an uppercase first letter (SetAllowedChars, SetBeep, IsMasked, SetLimit, SetKeyText). That sits oddly beside the QLineEdit members it extends, such as setMaxLength, setEchoMode and text(). Callers mix both styles on the same object, which makes the code harder to read and easy to get wrong. The wanted outcome is that these public members follow Qt's lowerCamelCase convention, with no change in behaviour, and that every caller and test uses the new names consistently.

KeyEdit derives from QLineEdit, and its public interface is a mix of styles. The inherited members (setMaxLength, setEchoMode, text, echoMode) are lowerCamelCase. The ones KeyEdit adds (SetAllowedChars, SetBeep, IsMasked, SetLimit, SetKeyText) are UpperCamelCase. limit() is already lowercase, so the header is inconsistent even within itself. In the tests the clash shows up directly, for example Key().text() next to Key().IsMasked(), or edit->setObjectName followed by edit->SetBeep. The aim is for the widget to read like a Qt widget from outside, so I rename these five public members to setAllowedChars, setBeep, isMasked, setLimit and setKeyText.

I keep the scope narrow on purpose. Private helpers such as FitLimit and ClearMaskedText stay as they are. The project style elsewhere seems to use UpperCamelCase for its own non-Qt functions, and those helpers are not part of the surface that sits next to QLineEdit's API. Renaming them would widen the change without fixing the visible clash. Inside ClearMaskedText, the IsMasked() call does have to become isMasked(). The bodies stay the same: isMasked still checks echoMode() == QLineEdit::Password, setLimit still sets maxLength to the larger of the limit and the current text length, and setKeyText still raises maxLength when the text is longer. The header comment that mentions SetAllowedChars needs updating too, so it does not point at a name that no longer exists.

There is one small hazard. isMasked and the other new names must not shadow or collide with anything QLineEdit already has. I don't believe QLineEdit declares setLimit, setKeyText, setBeep, setAllowedChars or isMasked, but I will confirm against the Qt headers we build with. Since none of these are virtual overrides, a rename cannot silently change which function gets dispatched. A leftover old name will just fail to compile, which is what I want.

Other code to update: the KeyEdit tests (setup that installs the beep, the allowed-char sets, the masked checks) and the connection settings dialog tests, which check isMasked after backspace, key index changes, the manual size switch and passphrase entry. The dialog implementation probably calls setLimit, setKeyText, setAllowedChars and setBeep as well, so I will grep the whole tree for the old names. No new tests are needed, because behaviour does not change. The existing ones pin down what matters: a masked key empties on the first edit and loses its mask, a stored key comes back masked, and refused characters beep a counted number of times. They only need to compile and pass under the new names.